The order footer widget builds its own plain-text label helper, and it also builds its own right-aligned block of totals: Toplam, İndirim Toplam, Ara Toplam, Vergi and Genel Toplam. Other screens probably need exactly the same label style and the same totals column. Copying that code by hand lets the look of the totals drift from screen to screen. I want the footer to use one shared way of making plain labels and of laying out the five totals rows. The visible result must not change: same captions, same object names, same alignment and minimum width.

Right now the anonymous namespace in this file holds a small `etiket` helper. It creates a QLabel with optional text, sets the object name when one is given, and forces Qt::PlainText. The constructor of TSiparisDipAlani uses it in three places: the info rows of GroupBox1 (through the `bilgi` lambda), the two note captions, and a `toplam` lambda. That lambda builds a QFormLayout of five rows. Each value label is right-aligned and vertically centred, has a minimum width of 120, and gets the names aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. The layout is then added to `satir`.

The trouble is not a behaviour bug. This code is generic and is probably needed by other order or invoice footers, so it should live in one place. A local helper in an anonymous namespace can't be reached from other files, and the totals lambda is tied to this constructor. I plan to move both into a shared header I'll call toplametiketleri.h. It will expose a plain-label function, DuzEtiket, with the same signature as `etiket` (parent, object name that may be null, optional text). It will also expose a ToplamEtiketleriKur function that takes the parent and the five QLabel pointer references, fills them in, and returns the QFormLayout. Returning the layout instead of adding it itself keeps the caller in charge of where it goes, so `satir->addLayout(toplamlar)` stays here.

One alternative is to make a small totals QWidget subclass. But the labels are members of TSiparisDipAlani, and other code probably writes to them directly, so filling references keeps those member pointers valid with no further changes. Another alternative is to keep `etiket` here and share only the totals. That would leave two helpers that do the same thing, so I'll remove the local one and use DuzEtiket everywhere in this file. The `notKutusu` helper stays local, since it is only for this widget.

The points that need care are keeping things exactly as they are. The shared helper has to keep the same captions in the same order and use the same parent (`this`). It must still apply the same alignment and minimum width, and it must still set the object names, because lookups by objectName probably depend on them. DuzEtiket must still skip setObjectName when the name is nullptr and must keep Qt::PlainText. The toplametiketleri header and its implementation file need to be created and added to the build. Any other screen that has the same copied totals code is worth a look to switch it over too.

A test should build TSiparisDipAlani and find each of the five totals labels by object name. It should check that each is non-null and matches the member pointer, that the alignment is AlignRight|AlignVCenter, that the minimum width is 120, and that the text format is plain. It should also check that the caption labels read the expected strings in order, and that the GroupBox1 info and note labels still have plain text format.